Combinations still keep a mutable "active operand" on the object, filled in by each query. That makes primitives stateful and unsafe to share across concurrent queries. The goal is const, stateless geometry queries, with the picture tests updated to match and still passing.

The picture test fixture builds a difference bowl and then sets its activeOperand to operandA by hand. The shadow test clears the floor's checker texture through getMaterial(), which returns a mutable material pointer. Under the new scheme the combination base no longer carries activeOperand at all. Which operand was hit now travels in the hit list, as a bit of SurfaceRecord::operandPath. Material lookup becomes materialOn(path), or getMaterial(hit) given a SurfaceHit. The no-argument getMaterial() most likely goes away, so this test can no longer reach the floor's material that way.

In this file I only need two edits. First, I drop the activeOperand assignment, since the field no longer exists and there is nothing left to initialise. Second, I clear the floor's texture through its material member directly (floor->material.texture), which probably is the primitive's own material now. I still need to check that the floor type exposes material publicly. The tests should pin down that the rendered pixels stay the same: faces, materials and the shadow comparison must not shift now that operand choice comes from the record.